Opening a StepMania `.sm` song that uses negative tempos or negative stops (an old trick for skipping part of a song) does not work well today. Beat markers on the music cannot represent such timing, yet the file is taken anyway, and the song that was open is cleared before anything is checked. Such a song should be refused with a clear message that names the earliest offending beat and says whether it is in #BPMS or #STOPS. A refused or unreadable `.sm` file should leave the song that was already open untouched.

Right now `readSong` calls `context.song.reset()` before it dispatches on the extension. `readSmSong` then parses the text straight into `context.song.tags()`. So by the time anything about the `.sm` content is known, the open song is already gone. Nothing looks at the sign of the values in `content.timing.bpms` or `content.timing.stops`. Negative values flow into `convertSmTiming`, which has to cope with them somehow. That produces nonsense markers rather than a clear refusal.

I want the check to happen between parsing and touching the song. First `parseSmText` fills a local `TagMap`. Then a helper scans the bpms and then the stops for the entry with a value below zero and the smallest beat. If one exists, I show a message through `context.messages` and return false. The message gives the beat via `formatNumber` and names `#BPMS` or `#STOPS`. Only after that do I call `context.song.reset()` and move the tags in. Negative tempos take precedence over negative stops in the message, and the message names only the earliest of that kind, which is enough to tell the user why. Zero values are not negative, so they pass. The `.qx` path keeps its reset, which simply moves into its own branch. I considered rejecting inside `convertSmTiming`, but that runs in `buildSmSong`, after the song has been reset and music loaded. It is too late to preserve the previous song there.

One caveat: `loadPropertiesAndMusic` can still fail after the reset. So "leaves the previous song" holds only for parse-time refusals. The comment should describe the refusal case, not promise more.

Separately, the timing conversion now reports `beatsBeforeFirstMarker`, which is the file's beat at marker 1. `buildSmSong` should store it on the song with `setBeatsBeforeFirstMarker` so later code can map markers back to file beats. Whatever writes `.sm` back probably needs a look to use it.

Tests should cover these cases:
- A file with a negative bpm is refused with the earliest beat named.
- A negative stop is refused in the same way.
- Previously loaded tags survive a refusal.
- A song whose timing drops its first beat reports `beatsBeforeFirstMarker` of 1.